When the Postgres dump creates its table during a run, every group still goes through the temporary batch table and the update-then-insert statements, even though the table starts out empty. On a first full dump that extra work is wasted, and it makes the first load of a large listing slower than it needs to be. The wanted behaviour is for groups bound for a table the run has just created to be written straight into it. As soon as a group meets a path that is already stored, the dump should fall back to the normal upsert and still keep every row.

Right now OpenTable builds fUpsert, which copies into kBatchTable, updates the known rows whose values differ and inserts the new ones, and fRacingUpsert, which does the same but inserts with ON CONFLICT. StoreGroup sends one of these two depending on fRacing. AwaitSent catches a unique violation only when the run is not racing yet. In that case it sets fRacing, resends the group with the racing upsert and awaits once more. When the table did not exist, all of that staging is overhead. I want to add a direct binary COPY into fTable over the same columns and use it while the table is new, with an fDirect flag set from !exists.

The direct COPY has its own way to fail. If a path appears twice in the listing, or another writer puts a row into the new table, the COPY breaks with a unique violation and keeps nothing of the group. The upsert already has a failure path that works the same way, so I want one escalation ladder: direct, then upsert, then racing upsert. A single GroupStatement() chooses the statement, and StoreGroup and the retry both call it. AwaitSent becomes a loop. On a unique violation it moves one step down the ladder and resends fSent, so a group that fails direct and then fails the upsert still ends up as the racing upsert. It still rethrows other errors, and it rethrows a unique violation that happens after fRacing is set. Later groups stay on the weaker statement, because once one stored path has shown up the table can no longer be assumed to hold none of this run's paths.

The header comment and the member comments need to describe the direct path too. Tests should cover three cases: a fresh table filled by the direct COPY; a listing with a duplicate path, which should fall back and still store each path once; and an existing table, which should never take the direct path.